The test host's play head always reports a position, so plugins can't be tested against a host that has no transport, such as an audio editor. It also can only rewind to the start, so resuming from an arbitrary point mid-song can't be exercised. Both scenarios are needed to cover plugin behaviour properly.

Right now HostPlayHead::getPosition always builds a PositionInfo from samplePosition and the TransportSettings, so a plugin under test never sees the empty optional that a transport-less host would give it. The only way to move the position is rewind(), which sets samplePosition to 0, or advance() while playing. I'll add a boolean to TransportSettings that defaults to true, so every existing setup keeps getting a position. When it is false, getPosition returns an empty optional before computing anything. Keeping it on the settings struct fits how tempo and playing are already configured, rather than adding a separate setter on the play head.

For seeking I'll add a locate(sample) next to rewind() that sets samplePosition directly. I'll keep rewind() instead of folding it into locate(0), since callers probably rely on it. Tests should check three things. The unreported case returns no value. The default still reports. After locate, the reported time is the sample divided by the sample rate, and a stopped transport stays where it was put.